Two things go wrong in play. First, collecting a goodie does not reliably clear every matching record. If the section holding the collected goodie also has a different goodie after it, one duplicate can survive, and so can the copy in the other section. That goodie can then be collected a second time. Every record equal to the collected one should disappear from both sections, and nothing else should. Second, on a slow frame a quick tap of the space bar can be lost and no jump starts. A tap between two frames should start exactly one jump.

The removal of a collected goodie takes the record by const reference and runs erase/remove over goodieList1 and then goodieList2. Callers usually pass an element that lives in one of those lists. std::remove shifts later elements forward over earlier slots, so the referenced record gets overwritten partway through. Take section 1 holding p, then a far-away goodie, then p again. The first p matches. The far-away record then moves into its slot, and from there on the comparison is against the far-away record. The second p is kept, and so is the p in section 2. The current test hides this because its section 1 holds a single record, so nothing in that section ever shifts.

The fix is for removeGoodie to take GoodieInstance by value. The function then works from its own copy, and no caller has to remember to copy first. I could instead copy inside the caller, but every call site would need that same care, so changing the signature is better. The header comment should say why it takes a copy, so nobody turns it back into a reference. Any other caller probably still compiles, but I want to check them.

The test needs the aliasing layout: section 1 holding p, then farAway, then p, and section 2 holding p, with the moon lifted so p is in reach. After one collectGoodie, section 1 should contain only farAway, section 2 should be empty, and a second collect should find nothing.

For the tap, the game probably reads the current key state each frame. A press and release that both land before the next poll then leave the key up, and the tap is lost. The game's window has to keep taps until they are read. The test should run against a real hidden window, using the helpers from Process.h and Screen.h to send a space tap to that window's id. It should then pump glfwPollEvents 25 times with 20 ms sleeps so that both the press and the release arrive. After that, pollInput must report keySpace. Advancing one frame with that input must set moon->jumping. The next poll must report no space, so one tap counts once.